The program has no way to run dynamic sequences today. These are timed tables of drive set-ups (VREF, MTH, step clock and the five pins) that the board plays on its own, without the PC in the loop. A user should be able to open a Dynamic window from the View menu, fill in rows and start, pause or stop a run. Closing or hiding the floating windows should also finish any visible dynamic window.

ProgramFeatures owns the per-window features and wires them together. It keeps the drive and thermal features as QPointers parented to the window, and it owns the scope core, binder and chart view. There is nothing for dynamic sequences. I'm adding a DynamicFeature, forward-declared in the header and held by unique_ptr, with a dynamic() accessor so that tests and the screenshot tool can reach its dialogs. It needs the window, the drive feature, and a callable that returns scopeCore_->controlValue(). That callable is probably there so the sequencer side can restore the scope's control register after a run. A callable keeps DynamicFeature free of scope types.

Ordering matters at both ends. It is constructed after wireDrive(), because it dereferences drive_, and before wireHooks(), which captures it. In the destructor it is reset before the thermal and drive features are deleted, because it refers to drive_. The hooks gain showDynamicWindow, and hideFloatingWindows now calls finishVisible(). A test should open the window, run a sequence and check that the highlighted row advances.